The stop-signal source is one concrete class bound directly to a signalfd, so whatever waits for a stop request can only ever be given the real signal descriptor. I want stop signals to be an interface that other sources can implement, such as a fake in tests. SIGINT and SIGTERM must still be reported exactly as they are today.

Right now `StopSignals::Open` sets up the signalfd and wraps it with `new StopSignals(fd)`. The class owns `m_fd`, closes it in its destructor, and `Take` reads one `signalfd_siginfo`. `Take` returns an empty string on a short read, "SIGINT" for SIGINT, and "SIGTERM" for anything else. Nothing else can play that role. I want `StopSignals` to become the abstract face, with `Fd` and `Take` pure virtual and a virtual destructor. The signalfd details then move into a small final class in an anonymous namespace in this file, and `Open` returns it through `std::make_unique`. This matches how the serial side is moving to a line interface. I keep the factory instead of exposing the concrete type, so callers keep calling `Open` and handling its error string as before.

The header also has to change. The constructor and `m_fd` leave `StopSignals`, and the destructor, `Fd` and `Take` become virtual. I still need to check callers that may construct it directly or rely on the old members. The error paths in `Open` stay as they are. A test should pin down that an object from `Open` still reports "SIGTERM" from `Take` once the descriptor becomes readable after a raised SIGTERM, and that a stop request still ends the program cleanly.